Several test suites each build their own temporary directories: some call mkdtemp with a hard-coded /tmp template, and others paste in a near-identical helper class. Each one cleans up in a slightly different way. The render-retry test should create and remove its temporary HOMEs through the same shared mechanism as the others, so that cleanup behaves the same everywhere.

Today RenderRetry::open() fills a char template "/tmp/drawing_test.XXXXXX", runs mkdtemp on it, stores the resulting path string in homes_, and points HOME at it. TearDown restores HOME and then loops over homes_, calling fs::remove_all with an ignored error_code. The path is pinned to /tmp rather than the system temp directory, and removal is bookkeeping I have to keep in step by hand. The project is gaining a shared corvane::testing::TempDir in support/temp_dir.h, and the storage, process, keychain and instruction tests plus TempHome are moving to it. So I'll keep homes_ as a vector of unique_ptr<TempDir> and let each one remove its directory when destroyed.

Each test can call open() more than once, and every call needs its own HOME that lives until teardown. That is why I keep a vector of owned pointers instead of a single member. TearDown keeps resetting storage and restoring HOME before clearing homes_, so the directories are removed after nothing points at them anymore. The existing tests should pass unchanged. It is also worth checking that the directory given by string() exists and that Storage::NewStorage still succeeds under it.